Compiling a large script costs more memory and time than it should. Every command keeps all of its sub-items, with their own copies of the template's texts, long after most of them have written their final bytes in pass 1. The line and address lookups are also rebuilt as hash maps whenever the layout changes. Per-command overhead should drop while everything visible stays the same: identical image bytes, identical pass 2 results, and the same first-item-wins answers from the line-to-item and address-to-line lookups.

Today NewSub copies Value, TypeDependency and, for tcMINTYPE, Operand1 and Operand2 from the template item into each new sub-item. Pass1 then walks every sub-item and records in a parallel FTookRoom vector which ones took room, and all of them stay on the item until pass 2. Most sub-items are finished once pass 1 writes their bytes, so keeping them is waste. The copied strings are a second cost per command. TCode's FLineIndex and FAddressLine are unordered_maps that are refilled on the first lookup after every invalidateMap.

I move the "took room" flag onto the sub-item itself. That way I can drop sub-items without a parallel vector falling out of step, and TookRoom reads it from the sub-item. After an ordinary Pass1, keepPass2Work keeps only the sub-items that pass 2 still has to complete. I also add LayOut for an item with no sub-items yet, which works straight from the template: what finishes in pass 1 writes its bytes and never becomes a sub-item. That leaves the length byte, which has no sub-item to hold its position, so I record it in FLengthPosition, with -1 meaning none. Pass1 and LayOut share beginLayOut and endLayOut, so the address check, the reset, the one-byte "length only takes no room" rule and the MaxIndex overflow behave the same on both paths. The template texts become interned views owned by the compilation, or views into the language's own template, which lasts as long as the compilation. The sub-item fields have to accept that change.

For TCode, sorted vectors are cheaper than hash maps because items arrive mostly in order. I need a stable sort and then unique, so the first item added still wins on equal keys. Address lookups now convert to std::int32_t.

Callers of Count, Items and TookRoom need a look, because after layout these now mean "the pass-2 sub-items" and no longer the template's full list. duplicate no longer has a flag vector to fill. Tests should check that LayOut and Pass1 followed by keepPass2Work give byte-identical images and identical pass 2 output. They should also cover the length-only command taking no room, overflow past MaxIndex restoring NextCodeAddress, and duplicate line and address keys where the first item must win.